The simulator's help text lists its own options, the fault options and the refused-login note, but says nothing about the market options. Those now live with the market code. Users running --help cannot see how to set market behaviour, so the help should describe them too.

Right now `usage` prints four things: `halcyx::twssim::kUsage`, then a blank line, then `halcyx::sim::kFaultUsage`, then `kRefusedLogin`. The market options appear to have moved into their own parser, `market_options.hpp`, with its own usage block, `halcyx::sim::market::kMarketUsage`. Their error messages have changed to match. For example, `--fixed-quote` now reports "ask below bid" and `--rate` states its allowed range. Because `usage` never includes that block, `--help` skips them. I'll include the header and print `kMarketUsage` between the twssim block and the fault block. The new block gets a newline separator, following the pattern already there.

I could copy the market text into `kUsage` instead, but then the help would drift out of step with the parser that owns those options. Printing the constant from the market code keeps a single source.

A help test should check that the output mentions a market option such as `--fixed-quote`. The existing binary test already checks the new refusal text for a bad quote.